The html tab's per-folder settings misbehave in three ways. Picking a folder that has never been used wipes whatever I just typed back to the first values. Two windows open on one folder overwrite each other's changes when they save. There is also no way to ask for pages that display properly on phones. I want typed values to carry over to a never-used folder and be remembered for that folder. Each window should save only what it changed. I want a phones option that is on for new folders and off for folders remembered before it existed, so their pages stay byte-identical. qadora-build should get a matching `--viewport` switch.

Today, choosing a folder in Dir1 that has no remembered settings fills the html tab with first values: an empty title, index.html, "http://", and Option6 checked. Anything I typed before picking the folder is lost. The settings test pins exactly that. The header comment says settings are remembered when they were changed and the folder is left, a site is built, or the window is closed. Change tracking probably runs through connectSiteSettings and the m_showingSiteSettings flag. Remembering probably writes the whole shown set. That is why a second window closing on the same folder can put its stale title over the one the first window just saved.

The fix I want starts by tracking whether m_siteFolder has settings of its own. That replaces the "showing" flag and the separate change connections. When the folder chosen has none, the tab keeps its values and they belong to the newly chosen folder. The folder left stays unremembered, so rememberedSiteSettings(m_out) must still be false afterwards and after a restart. When the folder chosen has its own settings, the ones shown are saved for the folder left, and the chosen folder's values come back. I also give rememberShownSiteSettings a `built` argument, passed from buildSite. Building a site is what gives a folder settings of its own even if nothing changed, whereas leaving or closing only saves changes.

For two windows, I keep the m_siteShown snapshot. Remembering writes only the fields that differ from it, on top of what is currently stored, rather than rewriting everything. The test has two windows on one folder. One window changes Text15 and the other changes Text10. One builds and the other closes, and a fresh window must show both values.

The phones option is a third part of PageStyle, shown as Check5. A folder never used starts with it checked. A folder whose group exists but lacks the key must read as unchecked, because it was remembered before the box existed and its pages should not change. The test writes such a group by hand, under the sites/ prefix keyed by the first 16 hex digits of the SHA-1 of the path, with only "folder" and "style" set. It then checks that Check5 is off and Option5 is on. qadora-build stays off by default and writes phone pages only with `--viewport`. The command-line comparison therefore gains a phones column and passes the flag when it is set. The regeneration check also needs the flag to report "written 0, unchanged 6, removed 0" against pages the window wrote with its default. The preview test's reference IndexSettings gets `true` for the new field.

Edge cases come up in the rewritten folder test. I pick the folder by real clicks in the tree and type into the fields, so focus and editing signals behave as in use, not just setPath. The third folder checks the round trip: typed values carry into it, a title change there is kept when I go back to `other`, and it comes back when I return to the third folder. A List11 database entry naming the folder still wins for title, link and return label. The phones state stays the folder's own.

I still need to look at every caller that reads the old flag. The signal hookups that connectSiteSettings made must either move into the folder-change path or go entirely, so nothing remembers the settings twice.